Read failures in the entry-reading layer can only be simulated through one process-wide hook that every read checks. Tests have to set it and remember to clear it, and it affects every thread and every run at once. Reads need to go through a reader that each caller supplies, with the real system reader as the default, so a test or a wrapper can change how one run reads. Separately, the automatic text mode must be able to re-read an entry from its file after read-ahead has consumed it. Today read-ahead closes the file as soon as it reaches the end or fails.

Today read_entry_block and read_entry_block_at each call `refused()` before doing any I/O. `refused()` loads a global atomic `EntryReadHook`, calls it with the raw descriptor, and turns a non-zero errno into a `Status::failure` carrying the `strerror` text. The hook is installed through `set_entry_read_hook`, which makes it process-wide. Any test that injects a failure changes reads for every thread and has to reset the hook in TearDown. There is also no way to layer behaviour, for example serving bytes already read ahead before falling through to the file, except by special-casing inside this file.

I want the injection point to be an object instead. A small class with const `read` and `read_at` methods does the plain `read_block` / `read_block_at` calls by default. A function-local static instance serves as the system reader, and callers pass a reference wherever a read happens. The global hook, `refused()` and the setter all go away. A test can then subclass it with a reader that always returns EIO with its `strerror` message, giving the same observable failure the hook produced but confined to one call. The counter can wrap a reader so that `read` goes through the read-ahead bytes while `read_at` goes straight to the file. I prefer this to keeping the hook and adding a second global for the wrapping case, because globals cannot compose.

The entry-level `read_entry_block(OpenedEntry&, ...)` takes the reader as a new first parameter. Once its read-ahead buffer is drained, it hands off to `reader.read` on the entry's file. `read_ahead` also takes the reader, so failures injected by a test show up in `ahead->failure` exactly as real ones would.

`read_ahead` also gets a `keep_open` flag. At present it drops the descriptor once the read-ahead hits the end or fails, to save the closing cost on the consuming thread. The automatic mode can decide after the fact that an entry is Windows-1252 and needs its bytes again by offset. That requires the descriptor to survive, so closing becomes conditional on `keep_open` being false. When `keep_open` is false the current behaviour stays unchanged. The edge case to keep in mind is an entry that failed during read-ahead with `keep_open` set: the file stays open, and the stored failure is still what readers see first.

Every caller has to change with this. OrderedOpen probably needs to carry the reader and the keep-open choice together in its read-ahead options. The counter needs its ahead-first reader, and the tests' `read_whole` helpers need a reader argument. Tests should pin three things. A failing reader surfaces as a "failed:" result both through direct reads and through read-ahead. Entries handed over with `keep_open` set still have an open file. The default reader gives the same bytes as reading one entry at a time.